Saving the port settings of a station rewrites the configuration file more than it should. Even when nothing was changed, keys written by hand can come back in another form: "050" as "50", "$1B" as a decimal number, a quoted name without its quotes, an empty entry or a missing key filled in. Engineers set these files up by hand and compare them between stations, so a save that changes nothing should leave the file byte for byte as it was. A real change should touch only its own line and keep the key's spelling.

The port save in the data module form, `SavePortConfig`, probably writes every port key from the in-memory `StationConfig` record back to `ConfigFile.ini`, whether or not its value differs from what was loaded. The existing `saveWritesBackWhatWasLoaded` test only checks that values survive a round trip and that the leading comment and `[SysSet]` lines stay. It does not check that lines the operator never touched are left in their written form. A hand-made file can hold many spellings that load to the same value: a leading zero, a `$` hex prefix, quotes, spaces around `=`, lower-case keys, a lower-case parity, an empty entry, or a byte or flag outside its usual range. Writing the record back normalises all of them, and that is the churn to stop.

The rule I want is that the save writes a key only when its stored text would not already load as the record's current value. I prefer this to remembering the loaded text and comparing strings, because the question that matters is whether a reload would give something different. The loader already answers that, so "050" versus 50, "$1B" versus 27, or `"COM1"` versus COM1 all count as the same without special cases. A missing key that loads as its default also stays missing. A changed value is written under the key name the file already uses, so `validnumber` stays lower case and `PORT` stays upper case, and only a key the file lacks is written in the program's own spelling.

The edge cases go into a single hand-made file. The `[sysport]` section has a quoted, space-padded `PORT`, a lower-case parity, `TimeOut=050`, an empty `ReadNum=`, garbage protocol strings for ports 5 and 6, and an empty `Port6=`. `[DataFormat]` has `ReceiveNumber=012`, `StartTag=$1B`, a byte `validnumber=300`, a flag `Serial2=5` and a quoted `intime="300"`. Whatever 300 or 5 load as, saving without a change must not replace them with a tidier value. That is the case most likely to break if the comparison is made against the raw text rather than against what the text loads as.

I'll write a data-driven test. Each row holds a change to apply to `StationConfig` after the form has loaded, the lines expected to be new in the file, and how many old lines they replace. Passing a lambda through `QFETCH` needs `std::function<void()>` declared as a metatype. To check the result I split the old and new files on CRLF and remove each new line from a copy of the old ones. Lines not found are the additions, and whatever is left over is what was replaced. That catches any stray rewrite anywhere in the file, not just in the keys I assert on.

The rows are: no change, which must yield nothing new and nothing replaced. Port 1's valid number set to 9 must give `validnumber=9` in place of one line. Port 2's serial flag switched off must give `Serial2=0`. Port 4's start tag set to 3, a key the file lacks, must append `StartTag4=3` and replace nothing. Port 1's name changed to COM7 must give `PORT=COM7` replacing the quoted line, keeping the key's case.

The same rule affects the detailed and simple port setup forms, which save through their own paths. Their tests need to expect stored text that was not touched to stay as written. For example, a protocol untouched by the user stays `2400,even,7,1` rather than being capitalised, and the simple setup's confirm should write only the fields the operator changed. I'll go through those expectations along with the save itself.